The pack tool says nothing when a page calls something its vtl.ini does not allow, so the mistake only shows up when the packed app runs and the call is refused. It also reports Allow, FileScope and RememberWindow as unknown keys. Packing should warn about each page call whose group Allow does not list, and about names in Allow that match no group. The group names and the calls they cover must always agree with the bridge's real functions.

Today the table of guarded calls, kGuarded, pairs each TBridgeFunction with its group and its page name, and GroupOf looks the group up by enum value. The pack tool needs the same table to scan page scripts and compare them with the Allow key. It should not have to pull in the bridge's function enum for that. So I am moving the table into shared config code keyed only by page name, with a lookup by name, GroupOfPageName. The other choice is to keep the enum and make the pack tool depend on the bridge header, which ties a build tool to runtime code just to read strings.

The cost of keying by strings is that the compiler no longer checks them. A misspelled "vtl.window.setTitle" would make that call fall through to Always and go unguarded, and nothing would complain. That is what the test has to pin down. It gathers every page name the bridge declares by expanding VANTREL_BRIDGE_FUNCTIONS. Then it walks all six real groups, FilesRead through Store, with Always left out, and asserts that each name from PageNamesOf is in that set. It also checks that GroupName and GroupNamed round-trip, so Allow parsing and the warning text use the same spelling. Last, it requires that at least one name was checked, so an empty PageNamesOf cannot pass without testing anything. The file needs <set> for this.